The "Target not found... searching:" progress window shows the folder currently being searched. It passes that folder name through the ANSI window functions, so any characters outside the system code page come out as question marks or garbage. Folder names on disk can hold any Unicode character, and this window, like the other windows in the program, should show them as they are. The rest of the window should look and behave as it does today: same caption, size, position, font, Cancel button, tab order, and no access keys taken from "&" in folder names.

Today the search progress window is built entirely on the ANSI API. It registers its class with WNDCLASSEXA and RegisterClassExA, creates itself and its children with CreateWindowExA, makes its Tahoma font with CreateFontA, stores the this pointer and swaps in WindowProc through SetWindowLongPtrA, and falls back to DefWindowProcA. SetFolder hands the std::string folder straight to SetWindowTextA. The folder string is probably UTF-8, as it seems to be elsewhere, since other windows convert std::string with Wide before display. If so, SetWindowTextA reads those bytes in the active code page, and any name with characters outside that page comes out wrong. That is the visible bug.

Converting only the one SetWindowTextA call to SetWindowTextW on a window registered as ANSI would half work, because the system marshals text between the two forms. A window's Unicode-ness follows its class registration and its subclassed procedure, though. Mixing the A class, the A subclassing call and W text calls is exactly the kind of inconsistency that loses characters in the conversion. So I move the whole window to the W family. That means WNDCLASSEXW, GetClassInfoExW, RegisterClassExW, DefWindowProcW as the class procedure, CreateWindowExW, SetWindowLongPtrW and GetWindowLongPtrW, CreateFontW, and SendMessageW for WM_SETFONT. kClassName and kCaption become wide literals. This matches what the About window, the message dialog and the menu window are getting at the same time, all of which use the shared Wide helper from wide_text.h, so I include that header here too.

The subclassing order matters. The class is registered with DefWindowProcW, then WindowProc is installed with SetWindowLongPtrW. If the procedure were installed with the A variant, the window would become an ANSI window again and messages would be translated. WindowProc's final fallback must also be DefWindowProcW so that both ends agree. The GWLP_USERDATA store and clear in the constructor and destructor switch to the W variants for consistency. They carry a pointer, not text, so their behaviour does not change.

I want to keep everything else exactly as it is: the style bits, the AdjustWindowRectEx sizing from kClientWidth and kClientHeight, the control positions, the Cancel button being created first for tab order, and SS_NOPREFIX on the label so that "&" in a folder name stays literal. In Command1_Click, "Wait..." becomes a wide literal; the logic of disabling the button and setting SearchCancelled stays put. GetClassInfoExW still short-circuits a second registration, but with the wide class name. The ANSI and wide versions of the same name refer to the same class, so that check is unaffected.

The edge cases are mostly in the conversion. An empty folder string should give an empty label, not a failure, so Wide needs to handle empty input, which still needs a look. Bytes that are not valid UTF-8 depend on how Wide handles them. A name longer than the fixed 450-pixel label simply clips, as before, because the label does not wrap. Anything that calls SetFolder with text already in the code page, rather than UTF-8, would now display differently, so the callers of SetFolder, and TreeSearch's string type, deserve a check.

A test should open the window, call SetFolder with a name holding characters outside the ANSI code page, for example CJK text or an emoji needing a surrogate pair, and read the label back with GetWindowTextW to confirm an exact match. It should also check that a name with "&" comes back unchanged, that IsWindowUnicode is true for the form after subclassing, and that clicking Cancel still sets SearchCancelled and shows "Wait..." on the disabled button.